When the GPU layer draws, it asks the renderer about each picture's and mask's texture twice: once to decide whether the surface can be drawn directly, and again to get its size. Each surface should be asked about only once per draw, with the drawn quads unchanged.

Today textureFor calls quads_->textureOf(surface) to decide whether the surface is drawable without baking a key. It then returns only a surface pointer and drops that answer. onDraw wraps the pointer in CTextureExtent::of(*quads_, …), which calls textureOf again, for the picture and for the mask alike. Passing the answer out through an extra out-parameter would be clumsy. Instead I have textureFor return a CTextureExtent directly and add an overload of `of` that builds the extent from a surface plus an already known CTexture. The renderer-based overload then just delegates to it and keeps its null handling.

The direct path can reuse the first answer. The copy path has to query the copy, since it is a different surface, and copy.copy may be null, which gives an empty extent. When makeCopy returns true, textureFor still returns an empty extent. onDraw now tests picture.texture, and the mask result goes straight into second. A test should count textureOf calls per draw, expecting one for a directly drawn picture and none repeated for it, and should check that the quad extents stay the same.